When an object's prototype chain loops back on itself, a member look-up just gives up and returns undefined, and the script carries on as if nothing were wrong. Such a loop should stop the scripts, the same way too deep a recursion does. Separately, asking whether a boxed string has "length" should answer yes.

In Machine::getOf the walk up the prototype chain is probably bounded by a step count against kMaxChain. When that bound runs out, the code falls through to the lazy "prototype" handling and then to the undefined result, so a looping chain looks the same as a missing member. I want running out of steps to throw ScriptAbort, which the new comment ties to the too-deep-recursion case. The throw has to come before the lazy prototype is created, so nothing is made for a broken object. I still need to check how steps is counted, so that a real chain ending exactly at the limit is not mistaken for a loop.

The existing test sets p.__proto__ = o and reads o.missing. It should now expect only "42" and "7". A trace of "after" placed after the look-up must not appear. That proves the scripts really stop, rather than the read yielding undefined.

Machine::has answers from hasOwn and the chain. A StringBox's "length" is probably produced on the fly rather than stored as an own member, so "length" in a boxed string comes out false. A direct check for that kind and name fixes it.